The cards want to watch both accounts of a pair between cycles, but over a backend that attaches one terminal at a time, every read of the other account forces a terminal switch. Callers need a way to tell whether terminals are served on separate connections. The test fake needs to model both modes, and tests need to see and hook live-count reads.

The test fake, FakeTradingApi, stands in for the terminal layer. Today it always behaves as if one gate served every terminal. Its conta_posizioni_live only runs the probe check and returns the override, the snapshot count, or -1 when there is no snapshot. It records nothing in calls and gives no hook, unlike get_daily_closed_pnl, which has on_daily_closed. The interface is gaining a virtual terminals_apart, false by default. Gateway answers true only when it runs over a pool. ForwardingApi passes the call through to the inner API. The fake has to mirror this, so I add a plain settable bool, apart, defaulting to false, and override terminals_apart to return it.

For card tests I also log "live " + path in calls and add an on_live_count callback. It runs before the mutex is taken, like on_daily_closed, so a hook can call back into the fake without deadlocking. Tests should then check that with apart false, a card does not read the other account's live count between cycles, and that with apart true it does. The card side probably still needs a look.